The zone helpers `side` and `span` have names too generic to say what they measure. They also collide with ordinary words used elsewhere. In the dilation code, `side` already names a cell's edge, and `span` is used as a local variable, so calls there must be qualified as `zarel::span`. I want the pair renamed to `block_side` and `base_cell_rows`, which describe their results, with every caller updated. Behaviour and error messages stay exactly as they are.

Today `side(h)` returns the exact square root of the aperture, or an error saying the aperture is not a square. `span(h, level)` returns that root raised to `level`: the rows and columns of one base cell. It short-circuits degenerate roots below 2 and reports overflow. The word "span" gives no hint of that meaning. "Side" is worse, because BoundaryWalk has a member `side(p, d)` meaning one edge of a covered cell. BoundaryWalk also wraps `zarel::span` in a private `span(level)`, and `dilate` declares a local `uint64_t span` that must reach the free function through `zarel::`. Qualifying every call would only hide the ambiguity, so I rename the functions themselves to `block_side` and `base_cell_rows`.

The header declarations and definitions change together. So do all the callers: `position`, `cell_at`, `subzone_at`, `subzones`, `subzone_index`, `neighbours`, `dilate`, `Disks::make` and its constructor, `Distances::make` and `routes_at`, and the zone tests. BoundaryWalk's wrapper becomes `rows_at`, so it no longer reads like the free function. The parameters of `cell_at_unchecked` and `step_unchecked` keep their short names, but their comments should point at the new functions. Other call sites probably exist and still need a look. The tests should confirm that nothing moved: `block_side` of Hierarchy{8, 6} still gives the non-square message, `base_cell_rows` of rHEALPix at level 40 is still ok, and Hierarchy{4096, 1} at level 11 still reports "level 11 overflows".